Our DICOM network service cannot use the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99). If a peer proposes only deflated, or only one of the other compressed syntaxes the conversion can read, no syntax is chosen for that context. Even when deflated is negotiated, data sets are sent and read as plain explicit VR little endian. We want the service to accept these syntaxes. On a deflated context it should send each data set as one raw deflate stream and read one back however the bytes are split across PDVs. A stream that is cut short, or data that was never deflated, must be rejected rather than misread.

Today `AcceptedEncoding` builds a `DatasetEncoding` inline from the transfer syntax string. It sets explicit VR for anything that is not implicit, and big endian only for explicit big endian. A deflated syntax therefore looks the same as explicit little endian. Both `ParseDCMIntoRawVR` and `WriteMessageOn` hand the encoder straight to the plain sink or the `PduWriter`. Negotiation has the same gap: `ChooseTransferSyntax` and `ChooseSyntaxToSend` only try a short fixed list, so a peer that offers only RLE, JPEG-LS, JPEG 2000 or deflated gets an empty choice.

The clean fix is to derive the encoding from the syntax in one place, `EncodingOfTransferSyntax`, and give it a `deflated` flag. Both write paths then wrap their existing sink in a `DeflatingSink` template when the flag is set. Deflating the finished bytes afterwards would also work for `ParseDCMIntoRawVR`, but `WriteMessageOn` streams into PDUs as it encodes. Wrapping the sink keeps that streaming, so the deflate stream is cut into PDUs as it is produced. `Finish()` must run before `writer.End()`, otherwise the tail of the stream never leaves. Either failing must still reach `SendingFailed()` or `ClearOutgoing()`.

The further syntaxes go after the existing candidates in both choosers, so current preferences are unchanged. I'll take the compressed UIDs from the conversion's supported-syntaxes header rather than duplicate them. On reading, the receive side has to inflate incrementally, because the stream can be split anywhere across received blocks. That includes splits inside the deflate block headers. Two cases need checking. A stream missing its end must fail instead of decoding whatever prefix inflated. Bytes that were never deflated must also fail; they should not be taken as a stream. I still need to confirm that the parse path consults the flag in the same way.

For tests, I'll pull the existing every-cut loop out into `ExpectEveryCutDecodes`, taking the service and context ID, so the explicit LE test and a new deflated test share it. The deflated test sets up one association requesting the deflated syntax and one requesting plain explicit LE, both for CT image storage. It round-trips the sample data set and checks the decoded elements. It then checks that inflating the deflated bytes with `InflateAll` gives exactly the explicit LE bytes. That pins down "one raw deflate stream of the explicit LE encoding", rather than zlib framing or per-PDV streams. It also runs every cut through `ExpectEveryCutDecodes`.

Finally, it asserts failure for the stream minus its last two bytes and for the plain explicit LE bytes fed into the deflated context. The test needs `datadec/deflate_stream.hpp` for `InflateAll`.